When the driver accepts a connection but never answers, every query waits out the full 100 ms timeout before failing. The program queries often, so a stuck driver makes it stall again and again. After a request times out, further queries should fail at once for about three seconds, with the caller's buffer left untouched as before. Controls such as enable and disable should still be sent during that time. A driver that answers a control, or the end of the three seconds, should make queries reach the driver normally again.

Each call opens its own connection, sends one request and waits up to 100 ms for an answer. A silent driver therefore costs the full timeout on every call. In the MisbehavingDriver test for silent mode, both the failed enabled-query and the GetDriverVersion call reach the server, so it waits for two requests. Nothing remembers that the previous call timed out. I want that memory: after a timeout, queries return 0 immediately for three seconds. With that in place, the silent case sees only one request, so the expectation there depends on the mode.

I won't just shorten the timeout, because a silent driver would still block every call. I also won't mark the driver dead until restart, because the driver is allowed to come and go while the program runs. Controls keep going out during the back-off, since they carry user intent such as turning emulation on or off. If a control gets an answer, the driver is plainly alive, so that answer should end the back-off early. The header comment needs to state this rule.

A test must not sleep for three seconds. So I add SetDeviceBackOffClock, which takes a time source, and an empty function restores the steady clock. The test sets a fake clock and restores the real one in a destructor, so a failed assertion cannot leave the fake in place. It should pin down several things. One silent query costs one request. At 2900 ms, both GetDriverVersion and a query fail without touching the buffer or the server. Once 200 ms more passes, the version comes back as 0x200. An answered control ends the back-off before then. Running both endings in a loop also checks that a second timeout arms the back-off again.